When a real-time order is brought back after an app restart straight into waiting for the taxi, the waiting view's minimum framing depends on whatever startup view happens to be on screen. The restored order should frame the taxi and passenger the way it does when the wait follows the normal wait for responses.

Today `realTimeWait` takes its lower bound on `suitableDistance_` from the live map. It converts the screen point at the view's middle and the one 80 pt below the top into coordinates and measures the distance between them. After the usual WaitResponse or Resend step, that view was set by the order flow: the passenger at the nearby taxis' distance, or 5000 m when `updateDrivers` finds none. After a restart nothing set it, so the floor is arbitrary. I let `setCommonState` remember the previous state and pass a `restored` flag when it was neither WaitResponse nor Resend.

For a restored wait I build a projection instead of moving the map. It is centred on the passenger, uses the current rotation and bounds size, and takes its zoom from `suitableDriverDistance_`, falling back to the 5000 value. Moving the map would only cause a visible jump. This needs the zoom formula on its own, so I pull `zoomForRadius` out of `changeRegionWithRadius`, still clamped to 3–19, and make the 5000 a named constant shared with `updateDrivers`. A test should check that a restored wait gets the same `suitableDistance_` as a non-restored one entered from WaitResponse under a matching view, and that the fallback applies when `suitableDriverDistance_` is 0.